Every public Play_ operation writes one trace record on entry and then runs, with nothing around it. If anything inside throws, such as an allocation failure, the exception crosses the library's SP_STDCALL interface into the host. At higher debug levels the trace still does not say which arguments a call received or what it returned, so it is hard to reconstruct what a host did. No exception should ever leave the library; each one should become an error record and a result code. From debug level 3, each call should record its arguments on entry and its result on return. The data path must not get slower.

Today each Play_ method, such as Play_SetVolume, Play_ThrowFrame or Play_GetBufferRemainDataSize, starts with Trace(text, minimumLevel) and then holds the whole body. Trace only writes a record when debugLevel is at or above the minimum. Most operations use the default of 1. Play_ThrowFrame passes 2, and in the stream file Play_InputData does the same. Nothing catches exceptions, so a throwing std::string or container operation, or anything the decoder wrappers raise, escapes through the exported interface. The record carries only the operation's text and never its arguments or result.

I could put a try/catch and extra trace calls into every method. That means dozens of copies of the same skeleton spread over several files, and they would drift apart. Instead I split each operation in two. A private body (SetVolume, GetVolume, RefreshPlay, ThrowFrame and so on) keeps the existing logic without the trace line. A one-line Play_ entry point calls AtBoundary with the trace text, a lambda that calls the body, and the original arguments. AtBoundary lives in the class header. It is noexcept and catches std::bad_alloc, which it reports as the decoder's allocation code 6 (result 7), and any other exception, which it reports as an unknown error (result 26), both through the error table. Trace records, argument description and the catch then exist in one place.

Cost on the data path matters because ThrowFrame and InputData run per frame or per buffer. AtBoundary is an inline template. When debugLevel is below text.traceLevel it just returns body(), so the hot path pays one comparison. TraceEntry and TraceReturn are out of line, so the entry points stay small. Because the level now comes from the text, the 2 that ThrowFrame and InputData passed by hand has to move into their trace texts. That probably means PlayerTexts gains a per-text trace level and a list of argument names, and I need to check that every text gets the right values.

Some edge cases need care. The lambda captures by reference and runs synchronously, so pointer out-parameters such as out, width, height, para and rect reach the body unchanged. The pointers themselves are also passed to the trace as values. Play_GetHeadLen has no port, so its first traced argument is headerLength. Play_OpenStream's first argument is the window. Its trailing unused parameter is now named so that it can be traced, but it is still not passed to OpenStream. Play_GetPictureSize and Play_SetVideoPara take three arguments and must list names in the same order. The return record is written only at kArgumentTraceLevel and above, and it repeats the argument description so that each pair can be matched.

Besides this file, the header needs the new private body declarations, the includes for <new> and the boundary helpers, and the noinline and always-inline macros. The stream and overlay operations in the other file get the same split. Every other group of Play_ operations probably needs the same pass, because one missed method would still let exceptions escape.

The tests should pin down the level rules. The existing trace-level test keeps levels 0, -1, 1 and 2 and drops 5, since from level 3 the record count changes. A new test runs every operation at levels 3 and 7 and expects exactly two records per operation. Both records should carry the operation's label and name, with an "Arguments" field. Entry and exit should hold identical argument text, and that text should start with "port=128" for every operation whose first argument is the port, since the test calls each one with port 128. A further test should make a body throw and check that the result is 7 or 26 and that an error record is written.